When the settings file lives in a sticky folder such as /tmp and belongs to another user, the check for whether we may write it still says yes, even though the rename that replaces it would fail. The check should refuse in that case and report that the file belongs to another user, so the failure shows up up front and not partway through the save.

Today mayWrite asks faccessat with AT_EACCESS whether the effective user may write the target. It answers true on success or on any error other than EACCES. That covers a write in place, but a save that replaces the file by rename() is governed by the folder. In a folder with S_ISVTX set, the kernel lets only the file's owner, the folder's owner or root remove or replace an entry. So a world-writable file owned by someone else in /tmp passes faccessat and then fails at rename time. I'll put a separate helper in front of the faccessat call. Using geteuid() keeps it consistent with the effective-user check. It stats the parent folder through QFileInfo(target).path(). It refuses only when the user is not root, the file's st_uid differs from the user, and the folder is sticky and not owned by the user. The cause is SettingsCause::OthersFile, which already fits "another user's".

If the folder's stat fails, I don't refuse; I fall through to the existing check. Callers that show the cause probably need no change, but that still needs a look. A test should cover several cases. A foreign-owned, world-writable file in a sticky folder the user doesn't own should be refused with OthersFile. The same file owned by the user, or the same folder without the sticky bit, should not be refused by this check. Root should always pass this check.